The prompter test for a box's owner still requires that the keyboard goes back to the asking window once the box closes. Handing the keyboard back is now a rule for every window and belongs to the whole program's tests. The prompter test should only check which window owns the box.

Today boxBelongsToTheAskingWindow checks two things. It compares the box's parent with the asking window, which is the active one, else the main window. Then, when a window did the asking, it waits with QTRY_COMPARE until QApplication::activeWindow() is that window. The second check belongs to a program-wide rule: the window that asked gets the keyboard back when the box closes. The window-handling code is being reorganised, with the key filter and its helpers moving into a separate window-rules unit. So who returns activation is probably decided there and not by the prompter. A prompter test run on its own, without that program setup, should not depend on it.

I'll drop the activation wait and keep the parent comparison for every data row. I'll also reword the comment above the data function so it says the keyboard return is tested with the whole program. The program-level tests, such as the new late-activation case, are where that behaviour should be pinned. The rest of the prompter tests stay as they are.